Three places in the codebase each carry their own private copy of the "strip spaces and tabs from both ends" helper. Two take and return std::string, and one in the farlib layer works on string_view. The copies can drift apart, and a fix in one would silently miss the others. There should be one shared trimming routine that all three callers use, with the trimming behaviour unchanged.

Right now this file defines a local Trimmed(const std::string&) that strips " \t" from both ends and returns a new string. It cleans the manufacturer and model typed into the AddModelProfile dialog, because stray spaces would create a profile that never matches what a phone reports. The destination/number dialog file has an identical std::string copy. The farlib helper file has a string_view version built on its TrimmedRight. I am moving the string_view form into a shared header, encoding/blanks.h, and deleting all three copies. I prefer the string_view signature over the std::string one. It returns a view into the caller's buffer without copying, which is what farlib already relies on. The std::string callers can wrap the result in std::string.

That wrapping matters here. Assigning a view of manufacturer back into manufacturer would compile through std::string's string_view assignment, but I write std::string(Trimmed(manufacturer)) before the assignment. I also keep the explanatory comment at the call site now that the helper has moved. TrimmedRight stays in the farlib file and is still used there. Tests should pin down these cases: an all-blank input becomes empty, mixed leading and trailing tabs and spaces are stripped, interior blanks are kept, and an empty input stays empty.